The job-status filtering code keeps its own hard-coded value of 2 for the "information" severity level. It uses that value both to spot printer-status messages and to tag the summary entries it emits. If the spooler's own category numbering ever differs or changes, these checks and entries quietly go wrong. The level should come from the spooler's definition instead.

Right now the anonymous namespace declares kInformation as a local constexpr set to 2. IsPrinterMessage compares entry.level against it. EntryRuns::end_run also stamps it onto the synthesized kRepeatsNotStored and kPrinterMessagesNotStored entries. That is a private copy of a number the spooler already defines as QSA_CATEGORY_INFORMATION in spoolcore/spoolcore.h. The two can drift apart without anyone noticing, and a reader can't tell where the 2 comes from.

Another option is to keep the local name and initialize it from QSA_CATEGORY_INFORMATION. I would rather delete the alias and include the header, so there is one name for one concept. Both comparisons and emitted levels should then use the spooler constant directly. One longer push_back line needs rewrapping. I still need to check what type QSA_CATEGORY_INFORMATION has, because if it is a macro or an enum, comparing it against std::uint32_t and brace-initializing with it could cause narrowing or sign warnings. I should also confirm the header can be included from here without pulling in conflicting definitions. A test should pin down two things. First, an entry with the spooler's information level and code kPrinterStatus counts as a printer message. Second, the summary entries end_run returns carry that same level.